The loop in the PngImage test for fitting a picture that centres the longer side on transparency is awkward to read. It declares a boolean and then picks the expected pixel with a ternary inside a wrapped ASSERT_EQ. The check should be tidier and read at a glance, with the same coverage.

Today the test scans a 16 by 16 output. For each row it computes a boolean `inside` (y from 4 up to but not including 12). Then, for every pixel, it compares `At(out, x, y)` against a ternary that picks opaque red `TRgba{255, 0, 0, 255}` or fully transparent `TRgba{0, 0, 0, 0}`. That ternary is rebuilt inside the inner loop, and the inner loop wraps over two lines. The expected colour depends only on the row, so I want to pick the `TRgba` once per row and let the inner loop do one plain comparison.

This is a pure tidy-up, so behaviour must not change. The bounds stay exactly y >= 4 and y < 12, both colours stay the same, and the x,y streamed into the failure message stays the same. With one statement in the body, the inner loop fits on a single line. Other assertions in the test, such as the one-row picture case, stay as they are.